The encoding-detection test takes its expected byte limit from the library's own `quiz::kDetectionLimit`. So if someone changes that constant, the test still passes, even though the README promises a specific limit. The test should check the documented 16 MiB behaviour independently of the implementation.

Right now `DetectsUtf8OnlyWhereTheWholeFileIsUtf8AndSeeksBack` loops over `quiz::kDetectionLimit - 2` and `quiz::kDetectionLimit`. Each case is that many ASCII 'a' bytes followed by "Я". It expects Utf8 when the prefix is below the limit and Windows1251 when it is not, and it checks both the stream and the string overloads. Because the test reads the limit from the same constant the library uses, it only proves the code agrees with itself. If someone edits the constant, the README's promise breaks silently.

I'll define a local constexpr `kLimit` of 16 << 20 with a comment pointing at the README, and use it both for the loop values and for the expected-encoding comparison. The two probes still straddle the boundary: at limit minus 2 the two UTF-8 bytes of "Я" fit, and at the limit itself they do not. The library constant probably stays as it is. It is worth checking whether any other test still refers to `kDetectionLimit` for the same reason.